The add-device dialog's source file also holds the About dialog, which has nothing to do with adding devices. This makes the About dialog hard to find and ties unrelated code together. Each dialog should live in a source file of its own, like the other main-window widgets that are being split out, while the About dialog keeps working as it does now.

Right now `AboutDialog` is defined at the bottom of the add-device dialog source, after `AddDeviceDialog::slot_delete`. It builds a frameless window with a `TitleBarWidget` and a hidden `QLabel`. It has an OK button styled with `kRadiusRule` that calls `slot_ok`, which logs through `lcUi` and accepts the dialog. The class doesn't use the add-device dialog at all. The same tidy-up is happening to the device widgets: `VideoSourceWidget` is leaving the device widget file, and its shared helpers are becoming members of `DeviceWidget`. So I'll take `AboutDialog` out of this file rather than leave it behind.

The body should move unchanged into a file of its own, along with its declaration from the add-device header. That file needs `kRadiusRule`, so I have to check where that constant lives. If it is file-local here, it has to become shared instead of being copied. Any code that reaches `AboutDialog` through the add-device header probably needs the new include. The build system's source list also needs a look. To test, build the project, then open the About dialog and check that its title bar, its OK button's size and style, and OK accepting the dialog all work as before.